The supply-order test that checks opening the form leaves the ledgers untouched reads the table list straight from SQLite's own catalog. The test suite should run against any supported database engine, so this check must not depend on SQLite internals.

The test in AbrirNoEscribeLosLibrosYLosRenglonesSonDelPuesto builds a snapshot of every table name by querying sqlite_master, ordered and joined with group_concat. It takes this snapshot before and after the form's lifetime and compares the two, so no stray table can survive. That query only works on SQLite. The same problem shows up across the suite: other tests also read sqlite_master or pragma_table_info, or rely on SQLite's CAST and row-order quirks. I want one engine-neutral way to list tables and to use it here.

I'll use the shared Tablas() helper for both snapshots. It probably lists tables through the engine's catalog, and in another test it returns lowercase names. I could instead check single tables with Catalog's TableExists, but this test needs the whole set so it can catch any new table. Because both snapshots come from the same helper, any change in case or order cancels out. The test still checks the same things: the table list is unchanged after reset, another connection cannot see the rows, and the temporary table starts empty when the form opens again.